The Qt build's sheet window needs the "Profile" tab's print controls to behave like those on the print tab, and they are not yet covered. Choosing a whole-page zoom should apply to the preview and grey out the percent list. Closing Page Setup unchanged should leave the upright A4 paper label. The WMF button should save the profile picture to the suggested file, and the copy button should put a picture, not stale text, on the clipboard. The font lists should also come from the fonts installed on the desktop, with Liberation fonts shown as the Windows fonts they match, so existing documents keep their font names.

The sheet page tests already drive the print tab. They click the zoom list, write a PDF and a WMF, and copy to the clipboard. The profile tab, the fifth tab of SSTab1 at index 4, has its own set of controls: cmbZoomMode2, cmbPercent2, cmdPageSetup2, Command16 for the WMF and Command15 for the clipboard. They share the SEV.VSPrint1 document. I want a test that walks that tab the way a user does, so that wiring those controls in the Qt form does not regress without notice.

To keep the test independent of the real profile drawing, I fill VSPrint1 myself with a filled rectangle and a caption between StartDoc and EndDoc. I then set the lists the way the tab dispatcher leaves them, with the percent list at index 3 and the zoom mode at 0, and call sync_all. With focus on the combo, three Key_Down presses should land on whole page. I check two things: the document's ZoomMode is zmWholePage, and cmbPercent2 becomes disabled, since a fixed percentage makes no sense in that mode. Driving the change through key presses, and not by calling ListIndex, proves that the Qt change signal reaches the program's handler.

For page setup, the dialog is accepted untouched, and Label18 should then read exactly "Paper size=  297 /  210", with the double spaces intact. That pins both the default paper and how the label is formatted. A screen grab is saved alongside the other pictures. For the WMF, the input dialog must offer temp.path() plus "/S12profil.wmf" as its default. That name comes from the S12.QD3 file path and Chemin, so the test checks how the name is built. The confirmation box is answered Ok, and the file must exist afterwards. When OHMIRA_QT_SHOTS is set, I copy that WMF, and the print tab's S12.wmf as well, into that folder so someone can open them by eye. QFile::copy fails quietly if the target already exists, which is fine for a diagnostic copy.

For the clipboard, I first put "old" on it. After Command15 the mime data must offer image/x-wmf and must no longer offer text. That catches a copy that silently does nothing, and a copy that adds the picture but leaves the old text beside it.

The font change is the other half. The program fills its font lists from Screen and Printer, and it probably uses a fixed list today. On a Linux desktop the metric-compatible Liberation fonts stand in for Times New Roman, Arial and Courier New, and documents name those Windows fonts. So the function that builds the list from desktop family names, which I put in text_metrics next to known_font_names, maps Liberation Serif, Sans and Mono to their Windows names. It keeps other families as they are, drops duplicates such as a real Arial next to Liberation Sans, and sorts case-insensitively so that "bitstream" comes before "Courier New". An empty desktop list falls back to known_font_names(), so a headless run still has fonts.

The test calls testing::app() first, because the font database needs a running application. It pins the mapping, dedupe and sort on a fixed input, and it pins the fallback. It also checks that Screen.FontCount equals Printer.FontCount and is above zero, because both objects should draw from the same desktop list. The Screen and Printer implementations still need a look to confirm they read through this function.